The station bench refuses to run any case with more than one relay, printing "this core serves one relay only", so the "many" and "flood" cases, which use the maximum relay count, are impossible to run. The core can now hold a list of relays, and the bench should exercise all of them. It should also report how long a signal change takes to reach that relay's row in the station list, next to the existing on-screen latency, with a budget on it. Dropped-byte monitor lines and frame mismatches per relay should be visible, and a flood run on its own should honour the normal duration.

Right now CaseRun::Run bails out whenever options_.relays is not 1. Each probe takes its engine from core.Engine(), which means the bench assumes one relay inside the core. Taken() reads the stamp of the frame that just arrived. If it is a signal, its sent time goes into toApply, and Painted later turns that into a screenMs_ sample. Every relay's signals are treated as if they end up on the shown page, which only makes sense while there is a single relay.

The core now keeps a list of relays, so I register the extra ones before starting the service. Relay i answers on 127.0.0.(2+i) as station 1+i, and AddRelay should return i. If it returns anything else, I fail loudly instead of measuring a line-up that is half built. Each probe then takes its engine from core.Relay(i) and listens to that RelayCore's RowChanged signal. Only the shown relay's changes reach the page table. So Taken queues into toApply only when p.index equals shown_, which I read from core.ShownIndex() right before measuring begins. Every relay queues into toRow. When RowChanged fires, RowShown drains toRow into rowMs_. I considered tying row latency to a paint event, as the page does, but the row is a model entry and not one widget per relay. The core's own notification is the honest end point. I clear toRow alongside the other queues at warm-up, so old stamps don't inflate the first samples.

The flood needs care. Earlier the flood ran on relay index 0. With several relays it moves to 1, so MapBoard gets 1 instead of 0. That keeps the flood away from the shown relay, so its backlog can't pollute the screen numbers. A flooding relay also outruns its ring of stamps, so a missing stamp on floodRelay is expected and shouldn't count toward unstamped_. Interrogation latency already excludes the flood relay, and that stays as it is.

For diagnosis, I hook each engine's Note signal and count the lines in notes_. I print only the first five to stderr so a bad run doesn't drown the output. notes becomes a ROW field with an expected value of 0. For the lost tally, I print every relay whose written count differs from FramesTaken, so a loss can be placed. An opt-in STATION_BENCH_ROWS variable dumps each row's address, connected address and counts, for the cases where the list wiring itself is in doubt.

The ROW line gains notes, row_n, row_p50, row_p99 and row_max. The summary table gains the matching labels, and row_p99 goes under kScreenBudgetMs in the pass check, the same 200 ms bar as the screen. When a single case is picked with "only", the flood uses the normal seconds instead of floodSeconds. That keeps ad-hoc runs short, and the full run keeps its longer flood.

To check it, run "many" and confirm lost and notes are 0 and unstamped stays 0. Screen samples should come only from the shown relay, while row_n should roughly match the signals from every relay. In a flood run, the flood relay must not add to unstamped, and row_p99 should stay within budget for the other relays. Also check that a failed AddRelay exits with status 1 and names the relay.